Window operations on the GTK backend need clearer naming. The helper behind them is called as if it always runs on the main thread, but it runs immediately only on the main thread and otherwise posts. A posted operation only takes effect if the window is still alive. The gobject header has also moved under a glib directory, so the include path must follow. Callers reading the header should see this contract without digging into the implementation.

Today the GTK window declares a private template `on_main(Op)`. Its comment says it runs `op` now on the main thread or posts it there from another thread. The implementation also does two other things. It returns early when the backend has expired. It captures `shared_from_this()` and calls `op` only if `alive_` is still set. The name and the comment leave out that liveness guard. That guard is exactly what callers like `show`, `hide` and `set_position` rely on. The thread helper it calls is also being renamed to `run_or_post_to_main`, so `on_main` would read oddly next to it.

I'll rename the member to `run_or_post_if_alive` and reword its comment to state the liveness condition. Every call site in the implementation file needs updating. The gobject include moves to `desktop/gtk/glib/gobject.hpp`. Behaviour should not change. The existing window operation tests are probably the right check for that, and they still need a look.